When standard output is a closed pipe or a full disk, the single-file run (including the info output and JSON results) either dies silently from the broken pipe or finishes with a success status although its output was lost. An interrupted run can also leave its private scratch folder behind. I want a failed write to standard output reported on standard error with its reason and a status of 1, and an interrupted run to remove its scratch folder first.

Today RunCommand and runInfo write to `out` with a plain `<<` and a bare `out.flush()`, and nothing checks the stream afterwards. A full disk goes unnoticed, and the exit status comes only from `result.error`, `result.repairs` and `a.warningExit0`. A closed pipe probably raises SIGPIPE and kills the process outright, so the scratch folder's destructor never runs and a temporary folder stays in the temp directory. The same holds for SIGINT, SIGTERM and SIGHUP while the tool is saving standard input.

I route every write through the shared helpers. WriteStandardOutput writes and flushes, and it keeps the errno of the first failure. FlushStandardOutput then prints "vellumark: standard output cannot be written (REASON)" on `err` and returns false. I check it once at the end of RunCommand and return 1 before the usual status logic, so a lost output outranks the repair status 3. I don't check the stream after each write because the first errno is the useful reason. I call InstallExitSignalHandlers at the top of RunCommand, before the recipients branch, so RunRecipientCopies gets it too. The intent is that a broken pipe becomes an ordinary write error and the catchable signals clean up and then end the run by that signal. The batch runner needs the same treatment.

For the JSON error path under UsageError I use the helper too, even though that path throws before reaching the final flush check. Tests should cover two things. First, for each of SIGINT, SIGTERM and SIGHUP sent while stdin is still being read, the scratch folder is gone and the process ends by that signal. Second, writing to a closed or full standard output produces the message and exit status 1.